The notifications source file also holds the host's alert routine, even though alerts belong with the application-level AcroView operations: menus, tools, selection servers, modal state, cursors and confirmations. Move alert handling to where the other application calls live, so each file matches its header grouping and stays focused.

Right now this file implements RegisterNotification and UnregisterNotification, plus AlertNote. AlertNote enters the "HostAcroViewAlertNote" fault point, raises BadParameter on a null text and then forwards to alerts().note. It is the only reason the file includes core/Errors.h and view/Alerts.h. The header now puts AlertNote under "The application (AcroViewApp.cpp)" next to AlertConfirm, BeginModal, the tool functions and the cursor functions. So AlertNote should leave this file, and the two includes it alone needed should go with it. The file's top comment should say notifications only.

The function cannot simply be dropped. It has to be defined once in the application source with the same behaviour: the same fault point name, the same null check raising BadParameter, and the same call to alerts().note. Otherwise the link breaks or behaviour changes. I still need to check that the application source is in the build. A test should confirm that AlertNote(nullptr) still raises BadParameter and that the fault point still fires. A second test should confirm that notification registration and removal behave as before.